When the quiz tab's set-up page appears, keyboard focus stays wherever it was. That may be the toolbar's language pop-up, or a page of the run that has just ended or been left, which is now hidden. A keyboard user therefore cannot start a quiz with Return or Space right after switching to the quiz tab or returning from a run. The set-up page should take the keys every time it shows.

At present the event filter only resets m_startedSinceTabShown when the pages widget hides non-spontaneously. showSetupPage un-splits the card, switches m_pages to the Setup page and hides the progress bar, but it never touches focus. After a run, the focus widget is probably the new-quiz button or a field of the run. That widget is now invisible or outside the set-up page, so keys go nowhere useful. I will add a takeKeyboardFocus helper, declared in the header. It does nothing if focus is already on a visible widget inside m_page. Otherwise it focuses m_startButton, or m_directionPopup when Start is disabled, so the keys always land on a live control.

I call it in two places. The first is on a non-spontaneous Show of m_pages while the current page is Setup, which covers switching tabs. I skip spontaneous shows so that un-minimising leaves the user's focus alone. The second is in showSetupPage, but only if before the switch focus was null, invisible, or inside m_pages but outside m_page, and only if m_page is visible. This avoids stealing focus from the toolbar when the set-up page is reset while another tab is showing. The test should drive everything by keys: Ctrl+2 from the language pop-up, a full run then "new quiz", and runs left midway or at the results via Ctrl+1 and back. Each time, the Start button should end up with focus.